The test file for private-profile text mixes two concerns. Most of it checks the pure text rules: how a lookup finds a value and where a write puts it. It also drives real files on disk through a shared settings test fixture, so a pure text test depends on temporary folders and environment setup.

I want this file to check only the text rules, with no folders or files. Disk behaviour should be tested next to the settings manager. The damaged-input checks should sit in the same tables as the other cases, and cases that repeat others should go.

Today this test file includes SettingsTestSupport.h and pulls in dialvane::test. The only reason is the IniFiles fixture, which derives from SettingsWorld and uses cwd, writeFile and readAll to exercise GetPrivateProfileString and WritePrivateProfileString on disk. Everything else here calls iniRead and writeProfileValue on QByteArrays. I will have the file include only settings/INIFunctions.h and gtest, and drop the test namespace. The two file tests then move beside the settings manager tests, which already need a private folder and a redirected registry area. That is where SettingsWorld will live, and IniFiles becomes an alias for it there. Whether SettingsTestSupport.h still has any users after this needs a look; if none remain, it can probably go.

One detail of the move: the read test loses its eight-bit section and key lookup, which read FRANÇAIS and clé from a file written in Latin-1. The write test that moves with it still writes Fermé, Clé and Café, and reads them back with different case. So eight-bit names on disk stay covered in that one place.

Next is IniBadInput.KeysAroundDamagedLinesStillCount. It loops over five kinds of damage: binary, NUL bytes, 1 MB lines, unclosed headers and a byte order mark. For each one it wraps the damage between a=1 and b=2 in section A, then checks two reads and two writes. Running it as its own loop repeats setup that the read and write tables already do, and a failure only names the damage kind. The tables already have entries for NUL bytes, for the byte order mark at the start, and for kUnclosed on the write side. So I will keep only the kinds that the tables lack. The 512-byte run of every byte value becomes a kBinary constant, built once by a lambda. Its bytes include CR, LF, '=' and brackets, so it breaks into several damaged lines, which is the point.

For reads, kBinary gains entries for A/a and A/b. A huge line followed by b=2 gains an entry checking that b is still found after the 1 MB line. For writes, three entries are added. The first writes section "a" and key "B" into kBinary. It must match A/b regardless of case and replace only the value, so the expected file is kBinary with its last three bytes chopped off and "3\r\n" appended. The second replaces b in a file whose last line "b=2" has no line end after a 1 MB line, and the result must end with "b=3\r\n". The third writes a new key c into kBinary, and it must be appended after b=2, with every byte before it unchanged. These are the same expectations the loop made, now as ordinary table rows.

I am also trimming three read rows that add little. kRules B/a absent repeats what A/b absent and D/a absent already show. kMixedEnds S/c absent is similar. A value of exactly 2047 characters is covered by the 2047-plus-tail row and the 1 MB value row, which both expect exactly 2047 characters back. The header comment should now say that this file covers only the text, and that files on disk are tested with the settings manager.

After this, the file should fail only when the text rules break: first match wins, lookups ignore case, values are cut at 2047, damaged lines in between are skipped, and every other byte survives a write. It should never fail because of temporary folders or environment setup. The SCOPED_TRACE index on each table row is enough to find a failing damaged case.